Every widget test file carries its own copy of the helper that saves a screenshot when QUOREL_GALLERY is set, and the copies have drifted. Some process pending events before grabbing, some don't, and the names differ. Gallery capture should behave the same in every test, with one place to maintain it, and the existing gallery images should keep their names.

In this test file, saveToGallery reads QUOREL_GALLERY and returns if it is empty. Otherwise it creates the folder and QVERIFYs that widget.grab() saved as name plus ".png". The same body is pasted into the column panel, search edit, panel form, accordion and link list tests, and into two larger form tests where it is called SaveToGallery. The copies don't match. The accordion, link list and form versions call QCoreApplication::processEvents() first so pending layout passes are flushed, but this file's copy and several others skip that. So what lands in the gallery depends on which test took it.

I'll move the helper into a shared header under tests/support. Those form tests already include helpers from that folder, and I'll keep the name SaveToGallery they use. Then every file includes it, drops its local copy, and calls SaveToGallery with the same names as before, such as TLXImageButton_over and the data-tag-derived placement names. The shared version probably should keep processEvents, since that matches what appears on screen. It needs checking that running it here doesn't disturb the state just asserted, like the hover state. QVERIFY inside a void helper only returns from the helper, not the test, as before. The shared file may need a build or include-path change. A gallery run should produce the same file names, and without the variable nothing should be written.